Tests that build mask changes call the MaskChange constructor with long runs of empty positional arguments, such as nine blanks before the order list. These calls are hard to read and easy to get wrong when a field shifts. Tests should build a mask change by naming only the fields they care about, so each call shows what it sets.

In this test file, the `change` helper and the exposure adjustment in ExportsTheMaskAsTheLayerUsesIt both call MaskChange positionally. For a settings change with only enabled, inverted and refinements, the call is `MaskChange("settings", id, {}, {}, {}, {}, enabled, inverted, {}, refinements)`. You can only see which slot is which by counting braces. Several fields are optionals of similar types, so a call put in the wrong slot could still compile. The same pattern shows up in other test files that are changing alongside this one.

I'd rather not add constructor overloads or change the production MaskChange interface. Instead I'll use a test-support helper that takes the kind, the id and a struct of optional fields, filled with designated initialisers, and include its header here. Designated initialisers must follow the order the fields are declared in, so the struct's field order has to work for every call site; order comes before refinements, for example. Short calls like `MaskChange("create-global", "brighten")` can stay as they are. I'll move `refinements` into the struct in `change`. The existing tests should pass unchanged, which shows the helper fills the same slots the positional calls did.